The command-line tool's sources are formatted inconsistently. Case labels are indented one level inside their switch in some places, and short conditions are wrapped across lines. The code should follow one house style so that reviews show real changes rather than whitespace noise.

In main, the switch on options->subcommand indents each case label one level deeper than the switch keyword. The same pattern shows up in FilesTaken and in UsageText. TakesDocumentOptions also breaks a three-way comparison over two lines even though it fits on one. The style I want puts case labels at the same column as switch, with the bodies one level in, and keeps short expressions on a single line. I'm making it a whitespace-only pass rather than a rewrite. The dispatch to RunInfo, RunConvert or RunBatchConvert, RunDump and RunHistogram must stay exactly as it is, including Subcommand::None falling through to return exit_status::kUsage.

The other places that share the style change in the same pass, and that includes the long usage strings in UsageText, where only the leading indentation moves. I need to be careful not to change any text inside those string literals. Since behaviour is unchanged, the existing tests should pass as they are. The things most worth confirming are the usage output, exit codes and command dispatch.